When a supplier rebate is spread by control quantity rather than by amount, the shares come out wrong. The quantities the lines carry today are the grid's, and the grid's control quantity actually sums the purchase's first quantity, so lines get shares by the wrong measure. The rebate should be split in proportion to each purchase line's own first control quantity. The credit note should still store and show the quantities exactly as the grid shows them, so that reopening a note finds the same rows.

Each EligibleLine carries quantity1, controlQuantity1 and controlQuantity2 as the grid shows them. These are the same values the note stores. When RebateParameters::basis is Basis::ControlQuantity, the split probably weighs lines by controlQuantity1. The grid's control quantities sum the purchase's first quantity, not its control quantity. So by-quantity shares follow units bought, which is the wrong measure whenever the two differ.

I can't just load the purchase's control quantity into controlQuantity1. Those fields are what the note persists, and the note is matched back to grid rows on what it stored. Changing them would break re-showing a note. So I'm adding a separate controlBasis field: the purchase's own control quantity 1, summed over the line. Only the distribution uses it; the displayed and stored values stay as they are. I'm also moving the price, tax and amount arithmetic out of fillLine into fillAmounts. That way a note line can be filled from the granted bonus, the quantity and taxFactor, not only from grid cells. The code that loads eligible lines still needs a look, so it fills controlBasis from the purchase detail. The by-quantity distribution also needs a look so it reads controlBasis.

Edge cases matter here. If every included line has a zero controlBasis, a quantity split has nothing to weigh by and must not divide by zero. Excluded lines must not count toward the total. Each line's cents still has to respect its cap, and the rounded cents must add up to the whole rebate. A test should use two lines whose first-quantity ratio differs from their control-quantity ratio. It should check that the cents follow the control quantities, and that the stored cantidadControl1 is still the grid's value.